The disk image dialogs cannot open or save SuperCard Pro flux images (.scp) or MAME floppy images (.mfi). Users who keep disks in those formats have to convert them with another tool before the emulator can use them. Both formats should show up as choices when loading a disk and when saving one. Saving should put the right extension on the file.

Today the load request offers 9 filters, with the HFE entry at index 7, and the default filter index is 8. That last entry is probably the "all files" catch-all. The save request offers 8 filters, which map through suffixForFilter to extensions such as "trd" at 2 and "hfe" at 8, so the save side seems to count from 1. To support SCP and MFI I add one filter for each format to both lists. That makes 11 for load and 10 for save. On the save side they get indices 9 and 10 and map to "scp" and "mfi".

On the load side, the test still expects HFE at index 7 and a default filter index of 8. So the new entries probably go after the existing ones without moving them, even if the catch-all's position has to be checked. I still need to look at the code behind these lists: the filter tables, the extension-to-format lookup used by the loader, and whatever handles unknown extensions. The test should pin the new filter counts, the suffix for each new save index, and check that the existing HFE entry and the default filter index stay the same.